Several test files each carry their own copy of the same small helpers: reading one pixel out of a FrameBuffer, building a uniform grey frame, and loading the boss arena assets from the synthetic game. The copies differ slightly: some return three channels, some four in a heap vector. Some cache the loaded assets and one does not. That makes them easy to drift apart and noisy to read. I want each test to lean on one shared version of these helpers, with no change in what any test checks, so that later test fixes only touch a single place.

In the transition test file, a local `pixel` helper works out the byte offset from y, width and x, times four, and copies those four bytes into a fresh `std::vector<std::uint8_t>`. The expected colours `kRed`, `kBlue` and `kBlack` are const vectors too. Inline literals such as the half-faded red and the green player marker get wrapped in a vector so EXPECT_EQ can compare them. It works, but each lookup allocates, and the colour constants cannot be constexpr. The menu-dialog tests have their own `pixel`, which returns a three-channel `formats::Rgb`, plus a `grey_frame`. Three arena and boss test files each define an `arena(level)` loader over the shared synthetic game. Two of those cache into a static array of seven, and the third returns a fresh copy every call.

The shared pixel and frame helpers go into a common support header under a `testkit` namespace. The boss-asset loader gets its own support header. For the transition tests I will use a four-channel reader, `testkit::pixel_rgba`, and hold the expected colours as a fixed four-byte array alias, `Rgba`, which can be constexpr. The menu tests keep the three-channel `testkit::pixel` because they compare against `formats::Rgb`. I could make one helper return a vector everywhere, but then every caller that wants RGB or a compile-time constant has to convert. Two named readers on the same layout read more clearly.

The comparisons must keep their meaning. EXPECT_EQ between an `Rgba` and whatever `pixel_rgba` returns only compiles cleanly if the reader probably hands back the same array type. I still need to confirm that in the shared header rather than assume it. Alpha stays in the comparison, so 255 must still be checked on every expected colour. The inline literals `{100, 0, 0, 255}` and `{0, 255, 0, 255}` become `Rgba{...}` and still need the extra parentheses inside the macro, because the braces contain commas. Coordinates stay exactly as they are, including the edge reads at 315,195 and 0,0 and the seam pairs at x 159/160 and y 99/100.

The transition file needs `<array>` and the new support include. The `using` declarations keep call sites short. For the arena files, the golden-draw tests, the HUD tests and the boss-ops tests switch to `testkit::synthetic_boss_assets(level)`. They no longer need the archive-set include or the synthetic-game include directly. In the boss-view test, `arena` returned by value. I need to check whether the shared loader returns a reference to a cached object. Callers that mutate assets must copy first. The HD background test already takes `BossAssets assets = ...` by value, and that copy must stay. The HUD tests also copy `arena_picture` into a local vector before cutting the strip, and that copy stays too.

The shared loader probably keeps a per-level cache like the old static array. If so, a failed load should still surface as a test failure and not silently return empty assets. I will carry the EXPECT_TRUE on `load_boss_assets` over into it. Levels used here include 2, 4 and 6, and whatever cache bound the shared loader uses must cover them.

There are no new behaviours to pin down. The tests themselves are the check: every existing expectation must pass unchanged against the shared helpers. One thing worth adding sits in the bug-report folder test. It asserts that `configured_bug_report_dir()` holds "/set/here" right after assignment, before resolution is checked. That way a wrong result points at the setter or the resolver, not both.